Twip-to-pixel conversion misbehaves when the screen reports an absurd resolution, such as a broken or hostile Xft.dpi setting. With a zero, negative or huge DPI, Screen.TwipsPerPixelX/Y return nonsense or infinity. Converting twips to pixels can then overflow or produce values that do not fit in an int. That is undefined behaviour, and layouts come out garbage. Implausible DPI values should fall back to the standard 96. A conversion whose result cannot fit should raise the usual Overflow runtime error rather than silently wrapping.

Today TwipsPerPixelX/Y compute 1440 divided by the primary screen's logicalDotsPerInch with no sanity check. A DPI of 0 gives infinity, a negative one gives a negative scale, and NaN propagates. toPixelsX/Y then do std::lround(twips / scale) and cast to int. lround on a non-finite or out-of-range value is unspecified, and the int cast can be undefined. So I want one place that maps a DPI to twips-per-pixel, treating anything outside 24–1536 (including NaN, which the negated range test catches) as 96. Both axes should share it. I also want one place for the pixel conversion, shared by X and Y. Putting the DPI clamp at the screen query, rather than guarding each caller, keeps every consumer of TwipsPerPixel consistent.

Even with a sane scale, a huge or non-finite twips argument can still overflow. So the conversion uses std::round in double and checks for finiteness and for the int bounds, which needs <limits>. Otherwise it raises err::Overflow with the message "Overflow", matching how the runtime reports overflow elsewhere. Tests should pin down several cases. A DPI of 0, a negative value, NaN, and values just outside the bounds all yield 15 twips per pixel. 24 and 1536 themselves are accepted. Ordinary twips round as before. Infinite or out-of-range twips raise Overflow instead of returning a wrapped integer. Declarations in the header probably need adding too.